When a saved window placement is restored before the window has ever been shown, the window manager has not framed it yet, so the title bar and borders are not taken into account when the window is kept on the screen. On Linux desktops the restored window can come up with its title bar above the top of the screen or its border past an edge, which makes it hard to grab or move. The restored window should end up fully on the available screen area, frame included, once the frame is known. Where there is no window manager, nothing should change.

SetWindowPlacement builds the saved rectangle, picks the screen under its centre, and works out frame margins from the difference between frameGeometry() and geometry(). It then calls KeepOnArea with those margins against the screen's available geometry. The comment already notes the weakness: the margins are only known once the window has been shown under a window manager. On first restore, before ShowWindow, the frame and client rectangles match, the margins are null, and KeepOnArea keeps only the client area on screen. The decorations added later can stick out past the edges.

The fix is to redo the clamp once the frame shows up. Qt raises no dedicated event when the window manager reports its frame extents, so I can't hook one specific signal. The plan is a small QObject parented to the widget that installs itself as an event filter. On any event the visible window receives (skipping Hide), it checks the margins again. When they are non-null and the window is not minimized or maximized and has a screen, it runs KeepOnArea with the real frame, schedules its own deletion, removes itself as the filter and calls setGeometry only if the result differs. I'm pulling the margin computation into a FrameMargins helper so both places share it. The watcher is created only when the margins were null at restore time, so windows that were already framed behave as before.

Edge cases. With no window manager the frame never appears, so a 5000 ms single-shot timer deletes the helper and it doesn't filter events forever. Because it is parented to the widget, it goes away with the widget too. Maximized or minimized windows must be left alone, so those states return early and the helper keeps waiting. The filter always returns false so it never swallows events. Calling setGeometry from inside the filter produces further events, but by then the filter has been removed, so it won't recurse.

A test should restore a placement with its top edge at the screen's top on an unshown window, show it under a window manager that adds a frame, and check that frameGeometry() ends up inside availableGeometry(). It should also check that a window already inside the area isn't moved, and that a maximized restore isn't touched.